In the wine window, the print menu item has no working handler, or at least none set up alongside the record and help items, so choosing Print or pressing F9 does nothing useful. Print should be wired up like the other record commands, with F9 as its default key.

Connect() in TWineCommands currently gives handlers to the record menu items and the help item. Where an item has no key of its own, it also assigns a function key. The comment already lists F9 as print, yet the print item is not named among the items that get handlers. That suggests print is either left out or handled on its own elsewhere, and it needs a look. I want print covered by the same routine, so that it gets its handler and its F9 default in one place. Building a separate wiring path just for print would duplicate the rule that an existing shortcut is kept.

The edge case is a print item that already has its own shortcut. That shortcut should be kept, as it is for the other items. The header comment should say plainly that the print item is now included. The gradient include dropped in another file is probably unrelated cleanup. A test should check that after Connect() the print action triggers its handler, that it gets F9 when it had no shortcut, and that a shortcut it already had stays as it was.